The tests for the report page reach into the page's public widget fields by their old terse names. They call `form().P3->pbReportCopy`, `pbReportSave` and `meReport` directly. The report page now keeps its widgets private and exposes them only through descriptive accessors, and the window exposes its pages through named accessors instead of `P1`/`P2`/`P3`. As a result, the report tests no longer compile. They need to use the page's public interface so that they keep covering copy, save, cancel, unwritable-file and database-overwrite behaviour exactly as before, with no change in what they check.

The report tests drive the third wizard page through its raw members. They click `P3->pbReportCopy` and `P3->pbReportSave`. They compare the clipboard and the saved bytes against `P3->meReport->toPlainText()`. The header for `ReportPage` is being reworked so that those members become private fields with trailing underscores. Read-only accessors take their place: `reportLabel()`, `reportEdit()`, `copyButton()`, `saveButton()` and `closeButton()`. The window side is being reworked too. Other test files already reach pages through `form().reportPage()`, `progressPage()`, `loginPage()` and `fieldsPage()`, so `P3` is probably gone as well. Every reference in this file breaks for that reason alone. Nothing is wrong with the behaviour being tested.

The fix is mechanical. I replace `form().P3` with `form().reportPage()`. I replace `pbReportCopy` with `copyButton()`, `pbReportSave` with `saveButton()` and `meReport` with `reportEdit()`. I could add test-only friend access or keep public aliases on the page, but either would undo the point of hiding the widgets. The accessors already return the same widget pointers the fields held, so calling `click()` or `toPlainText()` through them behaves identically. In the copy test, the longer accessor chain pushes one `EXPECT_EQ` over the line width, so I wrap it onto two lines to match the formatting used elsewhere.

The assertions themselves must stay exactly as they are. The copy test still expects one message box titled "SheetIntake" with the clipboard notice, the clipboard equal to the memo, and text starting with "СТАТИСТИКА\n". The save test still expects the proposed name "report.txt" and two dialogs. It also still checks CR LF on every line, no byte order mark, a CR LF count equal to the line count of the memo, and one byte per character of `reportText()`. The remaining tests keep their checks unchanged. A second save replaces the file without asking and does not append ".txt". A rejected dialog writes nothing. An unwritable path yields `dlgException` naming the native path and leaves the memo untouched. Saving over the database file is refused with `dlgException`. Here I only change how the widgets are reached.

One edge case is worth a thought: the memo comparison. `reportEdit()` is the same `QPlainTextEdit` that `showReport` fills, and that method shows CR LF line ends as lines. So the newline count in the memo still matches the CR LF count in the file, and the unwritable-file test still captures the memo before clicking and compares it afterwards. Nothing about timing or signal wiring depends on the names.

Beyond this file, every other test that touches `P1`, `P2`, `P3`, `P11` or the old counter names (`FLine`, `FAdd`, and so on) needs the same treatment. That includes the screenshot test, the closing test and the run-engine test, which has to switch to `rowsRead` and the progress-page label accessors. The window class is being renamed from `TfmMain` to `WizardWindow`, so any helper typed against the old name also needs a look. I should also search the test fixture for helpers like `passFirstPage` or `pressStart` that may still use the old fields.

No new test is needed. The existing cases already pin down the copy and save behaviour through the new interface, and compiling against the private fields is itself the guard that nothing reaches past the accessors. If all of them pass unchanged apart from how the widgets are reached, the encapsulation work has left the report page's behaviour intact.